The punkt tokenizer type has a generic name, `Tokenizer`, and is built through a free factory function, `tokenizer_new`, not through an ordinary constructor. Next to the other tokenizers in the codebase the name doesn't say it splits sentences, and the creation style differs from how other objects are made. The type should carry a descriptive name and be constructible directly from shared parameters. The embedded default should also become a member of the type. The segmentation bindings, serialization, tests and the Python `PunktTokenizer` class should keep behaving exactly as now.

In this binding file, `segments_with` takes an optional tokenizer argument. If none is given, it emplaces an owned one built by calling `punkt::tokenizer_new` on a fresh shared empty parameter set. It then runs the segmentation rule without the GIL. The two exported functions, `py_segment_sentences` and `py_segment_paragraphs`, both spell out `std::optional<Arg<punkt::Tokenizer>>` in their lambdas. The type is being renamed to `punkt::SentenceTokenizer`, and its factory is being replaced by a constructor taking `std::shared_ptr<const Parameters>`. Every mention here has to follow, or this file stops compiling.

I could keep `Tokenizer` as an alias and leave `tokenizer_new` in place as a thin wrapper. That would give two names for one thing, and the rest of the project (state codec, tests, the `PunktTokenizer` constructor) is moving to the new spelling anyway. So I rename everywhere instead.

The `own.emplace(...)` call just needs the value constructed in place of the factory result. The reference binding to either `given->get()` or the emplaced value works the same way as before. The docstrings still say "PunktTokenizer", which is the Python-facing name and doesn't change. The `Arg<...>` type that converts Python objects probably keys off the C++ type, so the registration of the Python class needs a look to confirm it now binds `SentenceTokenizer`.

The existing tests already cover this path: a fresh tokenizer has balance 0.5, and the embedded default shares its params. A Python-level check that both segment functions accept `None` and an explicit tokenizer would pin down the binding side.